The booking page's slot chooser and its 预约成功 panel cannot be used from the keyboard alone. When the chooser opens, a citizen on the keyboard should start on 关闭. Tab should reach the day's slot list. The arrows should move through the slots and scroll the last one fully into sight, and Return should choose a slot and close the chooser. Escape should close the chooser and keep the slot chosen before. After submitting, the success panel should hold the keys on 确定 so Return dismisses it. Without this, keyboard users cannot finish a booking.

Modal views get their keys through ModalKeys. Today it only knows the buttons a view names. Hold calls SetButtons every time, so a later call with an empty list wipes the buttons named earlier. Shown returns only named, visible buttons, which leaves a view that names none with nothing to land on. Holder only recognises a focused widget if it is one of those buttons. Nothing lets a non-button widget, such as the chooser's FSelectTimesTableView, be a place Tab can reach. So in the slot chooser the keys can sit on 关闭 but cannot get into the list. The success panel probably names no buttons, so its 确定 is never given the keys.

I'd rather widen ModalKeys than add key handling inside each booking view. Any view opened through it then gets the same Tab, Escape and Return behaviour. I'll add a way for a view to name extra stops. Ring will build the Tab cycle from those stops, followed by the shown buttons. A stop is skipped when it is hidden, disabled or transparent to the mouse. A Responder whose focus policy is NoFocus is also skipped, because its value is chosen elsewhere. When a view names no buttons, Shown will fall back to the visible, clickable Button children it finds, so none is left out of reach. Hold will stop clearing buttons when called with nothing. Holder will accept a focused button only if it is in the ring. StartButton keeps preferring the refusing button when more than one shows. That is probably how the chooser starts on 关闭.

Each booking view then needs wiring. The chooser should register its table as a stop. The table itself still has to handle Up, Down and Return, and it must scroll so that the row under the keys shows whole. The success panel should be held so its 确定, tag 3, gets the keys. Exactly how each view calls into ModalKeys still needs a look.

There are a few edge cases. With more slots than the chooser displays, moving past the visible rows must bring the last row fully into view, not just select it. Escape after moving the cursor must not commit the row under it, so the time label keeps the earlier choice. Choosing a slot must close both the chooser and its shade, leaving no leftover dimming. Returning to the page must leave 提交预约 fully visible and tappable.

The test serves nine slots on one day, one more than the chooser shows, with the last being 15:00-17:00. It opens the chooser and expects the focus on FCloseButton. After Tab it expects the list to hold the focus. After eight Downs, row 8 must exist and show whole. Return must then close the chooser without a shade and set the label to 15:00-17:00.

The test reopens the chooser, presses Tab, Up and Escape, and checks that the label is unchanged. It then submits and waits for the success view or an alert message. It expects the focus on the tag 3 view and writes a screenshot. Return must hide the success view and leave no top view controller.